The app's daemon service for the virtual Mac blocks the calling thread, which is usually the main thread. Reading the status asks launchd synchronously, and a stuck launchd can freeze the UI while it waits. Registering the daemon also waits synchronously, for up to the change timeout. The status should come back at once and still follow what the user and launchd do. Registration should complete asynchronously, the way unregistration already does, with the new status visible when the completion runs.

Right now `status()` sends `sm-status` to launchd with a 2-second `kStatusTimeout` and falls back to `readServiceStatus` from the `ServiceRegistry` records. It is called often from the main thread, so every call can stall. `registerService()` sends `sm-register` and blocks for up to `kChangeTimeout`. `unregister` already does its wait on a `std::jthread` kept in `workers_` and posts its completion back to the `RunLoop`. Shortening the timeout would only make the freeze smaller. What I actually need is for `status()` to hand back a value that something else keeps current in the background.

So I'll hold a `ServiceStatusWatch` member, built from the paths, bundle and plist name, and have `status()` return `status_.current()`. Register and unregister both go through a shared `change(command, completion)` that runs the request on a worker thread. Launchd records a change before it answers, so the worker calls `status.refresh()` before posting the completion, and the caller sees the new status when it resumes. `workers_` currently grows without bound. Each worker will carry a shared `done` flag, and finished ones are erased at the start of `change`. `status_` must be declared after the fields it is built from. `workers_` stays last so the threads are joined before `status_` is destroyed, because they reference it.

The `DaemonService` interface changes: `registerService` takes a `CompletionHandler`. `HelperRegistering::registerService` becomes a `Task`, and `DaemonRegistration` shares a `change` helper for both operations. The fake service and its test need updating. The test should check that register and unregister both wait for the completion, resume only from the loop and never inside the completion, and pass errors through.